Switching boards and opening problem assessments from the board command handler still go through globals. Closing the relation explorer and opening assessment windows should act on the input state of the view that issued the command, not on a hidden shared input, so behaviour stays correct per view.

In ExecuteBoardCommand, CMD_JUMP calls SwitchBoard with only the target node, and CMD_ASSESS_BOARD calls OpenProblemAssessmentFromCommand with just the kind and slot. SwitchBoard closes the explorer if it is open. Because nothing passes it an input, that close probably falls back to a global input state, while the handler already holds the right InputState. SwitchBoard, CloseExplorerIfOpen, the assessment openers and Close are all being given an explicit InputState parameter. So this handler has to forward its own input to both calls. Keeping a global default would leave two sources of truth, so passing it through is the cleaner route.

The guards stay as they are: CMD_ASSESS_BOARD still requires BOARD_MANAGER with listSlot >= 0, and CMD_JUMP still lets SwitchBoard reject out-of-range refs. The list and menu command handlers, CBoardManager::OnClick, the tests and the benchmarks need the same threading. The tests pass g_mainView->input. A test should check that a jump closes an open explorer on the given input.